The font dialog opened from the listing window offers underline and strike-out options. Listings are never printed with those effects, so picking them does nothing and only confuses people. The dialog should stop showing that option group. Its sample preview should stay the same size it is today and not collapse into the space the group used.

ListingFrame::OnFont builds a QFontDialog, limits it to ScalableFonts so the PDF renderer can embed the result, and sets the current font from DialogFontOf. It then runs the dialog through m_services.execDialog. QFontDialog has no option to drop its Effects box, so the underline and strike-out checkboxes always appear, even though the listing output ignores them. The only way I see is to reach into the dialog's children before it runs. I find the QGroupBox whose title, once '&' mnemonics are stripped, is "Effects" and hide it. I find the "Sample" box the same way and give it a minimum height equal to the Effects box's size hint, because the two probably share a row and the preview would shrink otherwise.

Matching on title text is fragile. A translated Qt or a different style may use other titles. So if Effects is not found I return without changing anything, and if Sample is missing I still hide Effects. I need a new include for QGroupBox. A test should open the dialog and check that the Effects box is hidden and the sample's minimum height is not below the hidden box's size hint.